If someone opens the daily review and closes its window before the due sentences load, the queue still arrives afterwards and acts on the closed window. It can start the first sentence playing on the review player and fill in the progress text for a review nobody is doing. A closed review should stay closed. The late queue should start nothing: no playback, no file loaded on the player, no progress shown. The count on the review button should still follow the current limit.

The review form asks for its due sentences asynchronously when btReview opens it. The handler that receives the queue probably does not check whether the form is still open. It goes straight to showing the first sentence, loading that sentence's lesson recording into the review player and writing lbReviewProgress. So a queue that lands after the user closes the dialog leaves audio playing or loaded behind a hidden window. The fix belongs where the queue arrives. I want the guard to be the form's own visibility, not a flag set in a close handler, because the dialog can be hidden through several routes and visibility covers them all. Dropping the pending request on close is another option, but the read is shared with the count refresh, so ignoring the result for the form is simpler. The button count must still update, since it is independent of the window.

For the test, the hard part is knowing when the late queue has arrived without sleeping. Reads are answered in order. If I close the form and then lower spDailyLimit to 1, that triggers a later read, so once the button shows 1 the queue that was asked for first has already come. After that the test checks that the form is not visible, the review player is not playing, its fileName is empty (the player log is printed on failure), and the progress label is empty. The new test needs QSpinBox included.